For AVI files with AAC audio, the audio codec line in the report gives only the codec name. It does not say which AAC profile the stream uses, such as LC or HE-AAC, even when the stream's format header carries that information. Modern containers can already show detail after the codec name. AVI audio should do the same: show the profile after the name, both for the first stream and when the user switches to another audio stream.

At present, analyseRiffHead calls codecs_.resolveAudioCodec(0) when there are audio streams, and selectAudioStream calls resolveAudioCodec(n). Nothing else is added to the name. The walker copies only a fixed-size WAVEFORMAT into audioFormat[n].raw, so the bytes past the first 16 are never kept: the cbSize and the AudioSpecificConfig that follows it. My plan is for the walker to record where those extra bytes lie in the head and how long they are. Copying them into the model is the other option, but recording a position keeps the model small, since the bytes are already in the head buffer. The driver will then read them from info.headBuffer(), pass them to a profile helper, and append the result through a CodecStatus::addAudioDetail that mirrors addVideoDetail and ignores an empty detail.

Recording a position has a cost. The head can be rewritten after the walk, for example when a wrapped payload moves down, so the driver has to check that offset plus length still fits within headLength before reading. It should do that check without overflowing. The helper must return "" in several cases: tags that are not AAC, ADTS (0x1600) and LATM (0x1602), whose configuration travels in the stream, and input shorter than 4 bytes. It must clamp a cbSize that claims more bytes than are held. For tag 0x1610 it must skip the 12-byte HEAACWAVEINFO fields first. In selectAudioStream I will add the detail only when info_->isAvi, because the same path probably serves other containers. The tests should cover LC through tag 0xFF, the 0x1610 skip, ADTS, a non-AAC tag, a truncated record, and an oversized cbSize.